After an update, the help pages in the program folder's Help directory stay at the version the user first installed. Seeding the program folder never overwrites an existing file, so the old help pages sit there and the new ones shipped with the release never show. Help pages belong to the program, not the user, so any page that differs from the shipped one should be replaced when the folder is seeded. Files the user may have edited, such as creatures and stylesheets, must stay as they are.

SeedProgramFolder copies shipped files into the program folder through a seed helper. Judging by the existing test, which edits every installed file and then expects a second seeding to touch nothing, that helper probably leaves any file that already exists alone. That rule is right for Creatures.xml and the XSL stylesheets, which users may edit. It is wrong for the .html and .css files under "help". Those are the program's own pages, and keeping them means an older version outlives every upgrade.

I don't want to change seed itself, because the keep-what-exists rule is what protects user edits everywhere else. Instead, in the help loop only, I first check whether the page already exists and its bytes differ from the shipped file, using platform::ReadFileBytes on both. If they differ, I remove the page and call seed as before, which then copies the fresh one in. A page that already matches is not removed, so it is not counted as seeded again. That keeps a second run returning 0. Files with other extensions in "help" are still skipped.

The test needs a flag on each case saying whether the file is program-owned. After the user edits, the next SeedProgramFolder call should return 3, one for each help file. The three help files should read back as shipped, and Creatures.xml and both stylesheets should still hold the edit. A further call should then return 0, which shows the replacement happens once and does not repeat.